A dialplan request from FreeSWITCH carries some 180 POST fields, and the HTTP server keeps every one in memory even though only the routing fields and a handful of SIP variables are ever read. Keep only the fields something actually reads, accepting the SIP ones under either their bare or their "variable_"-prefixed name.

Right now the form callback try_emplaces every key into record.fields. For a dialplan request that means about 180 map nodes, each with two strings, that handle_dialplan later moves into the dialplan. The dialplan_keeper constructor reads only sip_to_user, sip_to_host, sip_from_user, sip_from_host and sip_user_agent. Routing reads section, action, purpose, key_value, user, domain and profile. I'll filter at the point where the callback inserts the first piece of a field. A continuation piece must only be appended when the first piece was kept, and piece_name should change only in that case. Filtering later, after the fields are parsed, would save nothing, because the strings would already be allocated.

The SIP names are written as string literals in two places: the dialplan_keeper constructor and the from-AOR in handle_dialplan. I'll make them constants on dialplan_keeper, plus a list of them. The server's filter then checks a name against that same list, with any "variable_" prefix stripped, because DialplanField accepts either spelling. A name added in one place can then no longer fall out of the filter. The test should post a full dialplan form, add a bare sip_to_host to it, and check that the fake documents receive exactly the routing fields and the SIP fields present in that form, under the names the form used, and nothing else.